When records alternate between two event screens, bringing either screen to the front still repaints both of them whole for every record, even though the screens look the same active or inactive. Activation switches should repaint nothing in a screen, so that a busy feed stays cheap to draw.

Right now UseOnePaletteWhetherActiveOrNot copies the Active brushes over the Inactive ones in the application palette. StringGrid::event also bypasses QTableView's handling of WindowActivate and WindowDeactivate. Even so, the screens still repaint on every switch. The toolkit repaints a window, and every item view in it, when its activation changes, and the palette trick plus one grid's override doesn't stop it. Patching each control class would miss other views and other event types such as ActivationChange. So I'll install an event filter on each event screen that swallows WindowActivate, WindowDeactivate and ActivationChange. Because the window and its controls never see these, the application palette can stay as it is.

The function becomes IgnoreActivationChanges(QWidget*). CommentatorWindows calls it for the five event screens after they are created, and StringGrid's event override goes. A focus change can also repaint a grid's frame and current cell, so StringGrid takes ClickFocus. The test should put a StringGrid in a filtered screen and switch activation to another window and back. It then counts paints on the grid's viewport and expects zero.